Several test fixtures build their entry structs, such as domain, NV-config and SI data, by default-constructing a variable and then assigning fields one statement at a time. This is verbose, leaves the fixtures mutable even though nothing changes them afterwards, and makes it hard to see at a glance which fields a case actually sets. I want each fixture written as one compact, read-only value that names only the fields it sets. The tests must keep exactly the same expectations and byte strings, so the cleanup carries no risk of hiding a behaviour change.

In the request-encoding data function, the entry round-trip test and the SI data test, every fixture except the address entry is built the same way. A `DomainEntry`, `NvConfigEntry` or `SiData` is default-constructed and then filled in with separate assignments like `domain.subnet = 1` or `nv.service = NvConfigEntry::Service::Repeated`. The `AddressEntry` already uses brace initialization but is not const. None of these objects is modified after setup. They only feed `request::updateDomain`, `encodeNvConfig`, `encodeDomainEntry`, `encodeSiData` and the equality checks. The mutable, multi-statement form is just noise.

I plan to replace each fixture with a const object built from designated initializers, such as `.id`, `.subnet`, `.node`, `.nonClone` for the domain entry. This keeps the field names visible, which matters because these structs hold several booleans and small integers. Positional brace initialization would bury the meaning and quietly break if a field were inserted. I leave `AddressEntry` positional, as it is now, and only make it const. Designated initializers need the structs to stay plain aggregates, with no user-declared constructors. They also need C++20, so I still need to confirm the project's language standard allows them.

The sharp edge is ordering. Designators must appear in declaration order. Within the NV-config fixtures I use `.output`, `.priority`, `.selector`, `.turnaround`, `.service`, `.authenticated` and `.addressIndex`, and within the domain fixtures `.id`, `.subnet`, `.node`, then `.nonClone` or `.invalid` and `.key`. I have to check each struct's declaration to confirm that sequence, or the build will reject it. Fields I leave out take their default member initializers or are value-initialized. That should match what the old default-constructed object held before assignment, but I will confirm the structs give every field a default. If any field were left uninitialized before, the old objects could carry indeterminate values, while the new ones are value-initialized. That could only make comparisons more deterministic.

No expected output changes. The hex strings ("92 34 B3", "00 0A 02 01 00 02 01 00 28 69", the update-domain bytes) and the `decode…(encode…(x)) == x` round trips stay as they are, and they are what proves the refactor is behaviour-neutral. If any of them fails after the rewrite, that points to a wrong field or a default that differs, not to a real encoding change. Alongside this, I am reflowing some long chained `.arg(...)` calls in another test helper onto fewer lines. That is purely formatting.